Every blit goes through the full out-of-line clip routine, even though most draws lie entirely inside both the source and destination pictures. For small sprites, that call costs about as much as the draw itself. Draws that need no cutting should be cheap, with clipping results unchanged.

Today bltClip is one out-of-line function. It clamps srcW and srcH to INT32_MAX and then cuts c->r against the source units and the destination's dstW x dstH pels, moving c->x and c->y with the cut and honouring `mirror`. I will move that body under a new name, bltClipCut, with no default for `mirror`. In the header, bltClip becomes an inline wrapper that keeps the `mirror = false` default, so callers do not change. The wrapper returns true at once when r.w and r.h are positive, r.x, r.y, c->x and c->y are non-negative, and the rectangle fits in both srcW x srcH and dstW x dstH. The right and bottom sums are done in int64_t. Any other case falls through to bltClipCut.

I am not adding a fast path inside the existing function, because the cost being removed is the call itself. I also keep `mirror` out of the quick test. A rectangle that already fits needs no cut, and I believe mirroring then leaves c unchanged, but I still need to check that against bltClipCut. Empty rectangles must still reach the slow path and return false. Tests should compare the inline result with bltClipCut for rectangles touching each edge exactly, rectangles one pel outside, and both mirror settings.